Today the data grid is browse-only. Users can move through records and select rows, but they cannot type a value into a cell. Entries in lists such as aircraft types have to be added or changed through separate controls. The grid should allow editing in place when editing is switched on for it. Typing into a cell should put the record into edit. Inserting should show a new blank row where the user is. Leaving the row, or pressing a navigator button, should post whatever is still being typed. Values the field refuses should stop the post. Esc should back out.

Right now DatasetModel is a snapshot. reload() reads a page of rows through a separate reader table into m_rows, and data() returns the cached texts. The view sets NoEditTriggers. The stateChanged handler only reloads when the table goes back to Browse or becomes inactive. Edit and Insert states do nothing to the model. moveSource jumps the table to the clicked bookmark without regard to whether the current record is being edited. There is nothing to edit through, and no way for a typed value to reach a field.

The model has to understand that one row is "live". That is the row whose record is in Edit or Insert on the real table. For that row, the display and edit roles come from the db::Field itself rather than the cached page. Then what the user types, and changes made by other controls, show up at once. I'll track m_liveRow and an m_inserted flag. reload() clears both, and if the table is already in Edit it finds the live row by bookmark. On a state change, followState either reloads (Browse or inactive) or inserts an empty Row at the current position for Insert. Otherwise it moves the live marker and emits dataChanged for the old and new rows. On dataChanged from the source I'll call liveChanged so the row repaints. rowOf must reject an invalid bookmark, or a fresh record would match some cached row.

Editing must be opt-in, through a setEditing switch, and decided per column. Calculated fields, read-only fields, columns marked read-only, and types like timestamp, autoinc, raw and binary stay closed. flags() reports Qt::ItemIsEditable only for editable columns. setData only writes when the index is on the live row and the table is editing. It writes through guarded so a rule error becomes a message rather than an exception escaping the view.

The delegate picks an editor from the field's value kind. Logical fields get a check box. Other fields get a line edit: numbers get a validator, times an input mask, and text a max length from the field size. Conversion reuses the typedText/typedValue helpers the data-aware controls now share. setEditorData must not overwrite a line the user has modified. setModelData flags m_refused when conversion or setData fails. I considered letting Qt commit only on focus-out. But navigator buttons and posts happen without the editor losing focus. So the grid registers a hand-over on the dataset, through addHandOver. Before the table posts or moves, commitEditor pushes pending text and reports refusal, which keeps the record in edit.

Opening an editor needs the record in edit first. Edit() therefore calls startRecordEdit, which uses onEdit if the owner supplied it (for example to refuse locked entries), or else autoEdit. It only proceeds when the clicked row is the live row. moveSource ignores moves onto the live row. When the user leaves an editing row, it calls checkBrowseMode if hand-overs are pending. If the table is still editing afterwards, the post was refused, so it re-follows the source and stays put. followSource in Insert state selects the inserted row instead of looking up a bookmark. Esc with no editor open cancels via onCancel or table->cancel(). While an editor is open, Esc is left to Qt.

Tests should pin down several things. Typing into a grid cell stores the value. A locked entry refuses via onEdit and stays in Browse. An inserted row appears and takes typed text. Navigator Post/Next/Prior take the value still being typed. A refused value stops the post and leaves the state at Edit.